On the HDRL page, when the device does not answer the command that returns it to its own control mode, the page correctly offers Stop and no Start. Typing a settling time, however, probably offers Start again even though the return is still owed. That would let a new run begin on a device that may still hold the digital command. The same must hold when the page is shown again while the device is still silent. In that case the page should retry the return by itself and say on its strip that the device may still be in the digital mode, without a box at each try. Once a try is answered, Start should come back and the notice should clear. Both K90 and K40 need to be covered.

The existing test HDRLSetpointUnanswered already covers a return that is not answered. It checks that Start is enabled only when way().taken holds, and that Stop is enabled otherwise. It makes that check once, right after the failure. Nothing then touches the page, so it never checks whether later input brings the wrong button back. My suspicion is that the Start/Stop enable logic is recomputed whenever the settling edit changes, and that this recomputation looks only at whether the inputs are valid, not at whether a return is still owed. I still need to confirm that in the page code. If it holds, typing "8" into CHDRLTest::SettlingEdit re-offers Start beside a return the device never took. That is the hole I want to close.

I'll first extend the existing test. After the Start/Stop check I type "8" into the settling edit, process events, and expect Start to still equal way().taken. This keeps the assertion exact for every way: ways where the return was taken still get Start, and the rest do not.

The second case is the page being shown again. I set it up by pressing Start and running until 24 is sent. I inject two NoResponse faults on command 203 and answer the expected box about the device holding the digital command 0.00 %. Then I run to the end and switch to page 1. I inject two more NoResponse faults on 203 and select HDRL again, marking the write log before the switch. I expect the page to send 203 twice on its own. I also expect modeNotice() to carry the strip text about the device possibly still being in the digital mode HDRL set. pendingAnswers() must be 0, which pins that no box appears at each try; a box per retry would bury the user. With the notice showing, typing a settling time must leave Start disabled and Stop enabled, for the same reason as in the first case.

Recovery needs pinning too. I advance the clock 3000 ms so the page makes its next try, now unfaulted. The last frame on 203 must be PutBack, Start must be enabled again, and the notice must be empty. This proves the guard lifts once the return is actually answered, and does not stick forever.

For the new fixture I derive from HDRLSetpointUnanswered so I can reuse its helpers, such as m_path, select, inject and writesFrom. Because that fixture is parameterised on a tuple of model and way, I instantiate the new suite with Combine over K90/K40 and a single Values(0) for the way. Test names are built from the model only. On the production side, the enable recomputation probably has to consult the owed-return state, and the page likely has to keep retrying while it is shown. Which of these already exist needs a look before I touch them.